The generated expected-output corpus has no modules with many samples. Nothing covers an XM whose instruments each carry sixteen sample headers, so that sample numbers pass 99, or an IT with over a hundred samples. Nothing covers headers that claim far more instruments or samples than the file holds. The tool's behaviour with large sample tables, and with selecting samples numbered above 99 from a file or a pipe, is therefore not pinned down. I want such modules run through every option set, plus dedicated runs that select high sample numbers.

Today main gathers the streamed modules and the s3m, it, other-family, mmd and pc-tracker families into one list. It runs each through the options 0, 1, 4, 8, 9, 20 and 25, then writes a handful of named command-line runs. The largest sample tables any of these families reach probably stay well under 100. So numbering, table overflow and over-claimed header counts never get exercised.

The cheapest way to cover them is another family in that same loop, so each module gets every option set for free instead of a hand-written run per case. I'll build it from the shared builders: xm_sixteen_headers_each(17) for 272 headers, and it_many_samples(120). I'll add small_it() with sample_count set to 4100 while holding only its real samples. Last comes an XM of 16 instruments, each with 255 tiny samples, whose instrument_count claims 260. These four cases cover more samples than the record table holds and counts past what is actually read. The last two check that the tool reads only what is really there.

The loop's initializer list gets the new family before pc_tracker_modules, and I'll tidy its continuation indent. Two named runs pin down selection past 99. One selects s113 and s130 from a nine-instrument XM, where the helper's comment says sample numbers pass 99 from the seventh instrument on; it also uses j, x and z. The other reads the 120-sample IT from a pipe with "-" and selects s120, which is the last sample, then z and j.